The X11 skinned-menu tests save a screen picture only for the caption icon's system menu. The menu bar test checks that pointer moves, the right arrow and Escape switch and close the drop-downs, but it leaves no image behind. That means nobody can see how a bar drop-down actually looks under X11. I want that test to also write a picture of the form with the last button's drop-down open, into the build folder next to the system-menu picture, so both can be checked by eye.

Today the system-menu test in the Xvfb fixture builds the picture itself. It gets the form's window rectangle with GetWindowRect on form->Handle() and passes that rectangle to m_client->SaveScreenPng. The output path is built as QUILLMERE_BIN_DIR plus "/../skinned-menu-system-x11.png". The menu-bar test runs a chain of WhenOpen steps on a timer. Each step waits for one button's drop-down to be open, records the button in opened, then moves the pointer or presses an arrow or Escape. None of those steps saves anything.

I want a second picture, and copying five lines of rectangle and path code would leave two versions to drift apart. So I'll move that code into a protected fixture helper that takes only the file name. The system-menu test then calls the helper with the same name as before. Grabbing the form's own rectangle still works for drop-downs, because under X11 the drop-down lies below the bar inside the form's area in these tests. That probably holds, but it's worth looking at the saved image to be sure.

The capture belongs in the step for button 1, which is the last drop-down. It has to come after opened.push_back(1) and before Press(XK_Right), while that drop-down is known to be open. If it ran after the key press, the wrap to button 0 would already have started. That step's lambda currently uses a comma expression, which gets clumsy once there is a third action, so I'll rewrite it as a block. What the test asserts stays the same. The picture is for a person to look at, so the test only needs to write the file at a predictable path without changing the order of opened drop-downs.